The demo run tests never check that a message actually sits on the game's message window. The world run also swaps out all of the demo's common events for its own auto-run event. That drops the demo's "Message" common event, which the map events call for each of their messages, so the test no longer plays the demo as shipped. The window's light frame is also drawn in the same white as the text ink, which muddles any ink-based check. The tests should keep the demo's message handling intact. They should also confirm that messages and the name-entry box show the window behind them, and that the window is gone once the last message closes.

Today the world-run test builds its scenario with zark::test::WriteAutoRunCommonEvent, which writes a common-event file holding only the test's own auto-run event. The demo routes every map message through a common event named "Message". Replacing the whole list therefore changes how those messages are drawn, and the pixel assertions end up checking something the demo never does. The existing message checks look at icon colours and white ink, never at the window ground, so nothing notices.

I want a helper in this shared header that reads the demo copy's Data/BasicData/CommonEvent.dat with ReadCommonEventsBytes, asserting that the read succeeds. It builds a fresh file from two events: the test's own event at index 0, and the demo's "Message" event copied unchanged. The own event is made with SampleCommonEvent. I set its trigger byte to compare kind 2 (equal) in the high nibble and kCommonEventAutoRun in the low nibble, with conditionVariable 2000000 and compareValue 0. That makes it run by itself while normal variable 0 is 0. The world run's commands already set 2000000 to 1, so it runs once. I could extend the generic writer instead, but keeping the demo's own event is specific to these demo tests, so it belongs beside CopyDemoData. An ASSERT_EQ that exactly two events result catches a demo with no "Message", or with more than one, instead of silently writing a wrong file. Because the helper is a void inline function, ASSERT_* is usable there, and that is why gtest is now included.

To check the window I need a region and a colour test. For the region I take the right part of the messages' window, {480, 300, 620, 460}. It sits behind where a long line's text would run but away from the shorter lines and the name-entry box, so text and icons should not dilute the share much. For the colour, the fill is a translucent deep blue, so the predicate must accept it over sea, sand and grass while rejecting each of them bare. I bound red below 70 and green below 80, keep blue between 85 and 140, and require blue to exceed green by more than 30. I keep this separate from WindowBlue, which describes the choice window and is looser.

Elsewhere, the window's frame pixel has to move from near-white to a greyer light blue, so that it no longer passes the Ink test, which requires every channel above 220. The world-run call site switches to the new helper.

The tests should pin down several things. In the world run, the message frame shows more than 95% window blue in that region and the plain quay frame less than 5%. In the playthrough, name entry, greeting, the gull frames and the save frame are on the window, while the forest walk and the loaded game are not. That proves the window leaves with the last message.